The code in this file reads variance-structure descriptor columns through raw two-index lookups, such as `v.struc(struc_entry::kModel, s)`. One place uses a bare row number: the doubled check `md.forms.struc(15, f)`. The same field is spelled differently from one site to the next, and a wrong row number compiles without complaint and goes unnoticed. Other files are moving to read descriptor fields by name. This file should do the same, so every read says which field it means and the doubled flag no longer hides behind a magic 15. Behaviour must not change.

This file reads the descriptor table in several places. `identity_parameter` walks a run of structures and checks that each is an identity model, then counts those carrying exactly one parameter. `kr_residual_plain` rejects residual structures that have parameters. `product_term` and its lambdas `place`, `apply` and `derivative` read the model code, parameter count, order, first parameter and non-variance count to build Kronecker factors. Every read takes the form `struc(row, col)`, mostly with a `struc_entry::k...` constant. The exception is the doubled check, which passes the literal 15.

The shared header is gaining a `struc_entry::column` accessor and a free `structure(table, i)` that returns it. It has named getters: `order()`, `nparam()`, `model()`, `first_param()`, `non_variance()`, `doubled()` and others. Each resolves to `(*s_)(r, i_)` with the matching `k...` constant, so `doubled()` reads row `kDoubled`, which is 15. Swapping the raw calls for these getters reads the same cells. The point is readability and consistency with the other files, which already make the same switch (`tvkown`, the Builder).

I could keep the raw calls and only replace the literal 15 with `struc_entry::kDoubled`. That fixes the worst spot but leaves this file spelled differently from its neighbours. It also keeps the row/column order exposed at each call site, where swapping the two arguments is an easy slip. Using `structure(...)` everywhere puts the column index in one argument and the field in the method name, which is harder to get backwards.

Some details need care. The accessors return `decltype(auto)` from the table's call operator, so they yield references into the table. With a const `md.forms.struc`, that should be a const reference, and assigning it to `const int32_t` just copies the value. That matches the old code. The existing bounds checks stay in front of the reads, because the accessor does no checking of its own. These are `s < 1 || s > v.struc.cols()`, the `f > md.forms.struc.cols()` guard, and `md.forms.struc.rows() < 15`. Inside `kr_residual_plain`, the loop bound `s <= v.struc.cols()` still guards the read.

I leave `v.struc_rg` and `md.forms.srec` and `prec` alone, since they are not descriptor columns. The model-code literals 10, 11, 13 and 15 in the unsupported-model test, and `mc != 8 && mc != 9`, are also outside this edit. The comparison against `2` on `doubled()` keeps its meaning.

This is a pure renaming, so the tests should confirm that outputs are unchanged. `identity_parameter` should still return the single carrier's first parameter, and -1 for a non-identity or multi-parameter structure. `kr_residual_plain` should still return false when a residual structure has parameters. `product_term` should still report `kKrUnsupported` for a doubled structure whose entry 15 equals 2. A small case with two identity factors scaled by gamma, where one factor has a zero gamma, should keep returning 0. The existing Kronecker-residual tests probably already exercise most of this. I will rerun them and compare the values exactly, not within a tolerance.